The dialog tests each keep their own copies of the same helpers: a window-text reader, a client-rectangle reader, file helpers, and a timer that ends a stuck modal dialog. The copies have already drifted. In one the timer re-arms itself and answers message boxes, in another it fires only once. The layout checks also pin every control to exact pixel rectangles, so any harmless layout or font-metric difference breaks them. I want these helpers shared in one place, and I want the layout checks to assert what matters: captions fit, and controls sit properly inside the form.

In the Set Rule dialog test I keep private helpers. `Text` wraps `ControlText`. `ClientRectOf` maps a control's window rectangle into its parent and returns it as a four-int array. `Expire` is a timer callback that re-arms itself every 20 ms, sets a sentinel modal result of 99 on the active modal form, and answers any pending message box. `Run` starts that timer with a 10000 ms delay around `ShowModal` and treats a result of 99 as the script having left the dialog open. The options dialog test has its own `Expire`, which kills its timer after one shot and never answers boxes. The About test has a third variant with a 20000 ms watchdog and a result of -1. These are three behaviours for one idea, and only one of them handles a message box that blocks the dialog.

I'm moving all of this into a shared support unit under the `vt` namespace. `TextOf` and `ClientRectOf` live there, and `ClientRectOf` returns a plain RECT. `FileText` and `Exists` move there too for the options test. The deadline becomes a scoped object, `ModalDeadline`, constructed before `ShowModal`. It has a default delay, and the About test passes 20000 and -1 explicitly. Instead of comparing the modal result with a magic constant, I ask the deadline how many times it had to end a dialog, through `Ended()`, and expect zero. That is cleaner. A dialog could legitimately return any code, and a count cannot collide with a real result. A RAII object also guarantees the timer is killed even if an assertion returns early. I could simply have copied the Set Rule version everywhere, but that keeps the duplication. A shared free-function timer would still need the sentinel and manual cleanup.

The second problem is the pixel-exact layout table. Every control gets an exact left, top, width and height, and so does the icon at 376,120. These numbers depend on the dialog-unit conversion and the system font. They encode one machine's rendering rather than the behaviour anyone cares about: readable captions and no overlap. I'm replacing them with a shared `ExpectSoundLayout(form)`. It works out from each control's class and style how much room its caption has. A group box loses room for its frame inset, a push button for its edges, a check box or radio for its check mark, and a static may wrap. It then measures the text with the control's own font and expects it to fit. It also checks containment and overlap. Controls whose text isn't a caption, such as edits, lists and images, get an empty room and are skipped.

In the Set Rule test, the layout table therefore shrinks to a list of handles. I still assert each one exists and shares the OK button's font. I still check the face name, the fixed 435 by 346 client area, the radio captions, and the icon found by `ChildWindowFromPoint`. Only the rectangle assertions go. The `Rect` alias, `kExpired`, `Text`, `ClientRectOf` and `Expire` all disappear from this file, and the test now includes the shared header.

Edge cases: the deadline must still re-arm and answer message boxes, or a script stuck behind a box would hang. The shared `Expire` logic has to keep that behaviour for all callers, including the options test, which didn't have it before. Empty captions must not trip the fit check. Word-wrapping statics need DT_WORDBREAK, or long labels would look too wide.

For testing, the Set Rule layout test should fail if a caption is clipped or two controls overlap, and not merely because a pixel moved. The `Run` helper should report a stuck script through a nonzero `Ended()` count. The options and About tests need the same review against the new helpers.